The CSV damage helper in the malformed-CSV tests builds its own random text damage: cut text, erased runs, overwritten bytes, inserted random bytes, and a hand-written loop that turns LF into CR LF. The shared mutation helpers already exist for this kind of damage, so the CSV suite drifts apart from the others and is longer than it needs to be. The CSV tests should use the shared text damage and the existing string helpers, keeping only the damage that is specific to CSV. They should still check the same properties of the damaged files.

Right now `damage_csv` draws one of seven cases. The first inserts a CSV-flavoured fragment: separators, quotes, line ends, tabs and broken or whole UTF-8 sequences. The others cut the text at a byte, erase up to thirty bytes, rewrite every `\n` as `\r\n` with a character loop, overwrite one byte with a random value, empty the file or append a blank `;;;` row, and, by default, insert up to eighty random bytes. Only the fragment insert, the CR LF rewrite and the empty or extra-row case are really about CSV. The cut, erase, overwrite and random-insert cases are generic text damage that the `mutation` helpers are meant to supply.

I plan to keep the CSV-specific cases and hand everything generic to `mutation::mutate_text`. Before I drop the local cases I need to confirm it really covers truncation, erasure and random bytes. The CR LF conversion becomes one `replace_all(s_text, "\n", "\r\n")` call. I take `replace_all` to come from `text_table.h`, which is why that header gets included. The draw shrinks to five outcomes: insert, CR LF, empty or extra row, and a default that takes the remaining two draws. That gives generic damage a larger share than any single CSV case, which suits a suite that should mostly see broken text. I also update the comment above the function, so it lists what the function now does instead of the old local cases.

There are edge cases to check. With empty text, `at_byte` comes from `draw(rng, 0)`. Inserting at that position was already how the insert case worked, but `mutate_text` has to cope with an empty string, because the old code guarded the byte overwrite with `!s_text.empty()`. That needs a look. `replace_all` on text that already has `\r\n` yields `\r\r\n`, the same as the old loop, so that behaviour does not change. Because the draws from the `std::mt19937` now fall differently, each round produces different damaged files. The assertions are properties rather than fixed outputs, so that should not matter.

Two smaller tidy-ups go along with this. In `DamagedFilesReadAsTablesAndConvertOrFailByName`, the temporary `vv_bytes` is used only once, so `read_csv(s_clients_path)` can go straight into `expect_padded`. In `RandomClipboardTextsSplitIntoRows`, the loop that builds `s_expected` by skipping tabs and newlines becomes a copy followed by erase with `std::remove_if`, hence `<algorithm>`. The result is the same string.

The tests themselves remain the check. Every damaged file has to read as a padded table through both `read_csv` and `read_csv_file`, and has to convert or fail with a named error. Clipboard text with tabs and newlines removed must equal the concatenated cells. If `mutate_text` damages text in ways the CSV reader has not met before, these assertions are the ones that should catch it.